The simulated ILT5000 answers readings instantly, as a single noisy sample of the current at that moment. A real radiometer measures over its sample time multiplied by the number of averages. It reports the mean over that window, and longer windows give less noise. Because the simulator ignores sample time and auto-averaging, the station's timing and noise handling can't be exercised realistically. Readings and ambient captures should take as long as the configured settings imply, average the light over that window, and carry noise that shrinks with the measuring time.

Right now Reading() takes FResponse.At at TSimClock::now(), runs it through Noisy, and subtracts the ambient. SetAmbient does the same without the subtraction. Noisy always scales by FModel.NoiseRelative. So the sample time in FVolatile.Active and the auto-averaging flag change nothing. The answer comes back as soon as the line arrives, and the noise is the same however long the instrument is meant to have measured. That means the station never sees a reading whose duration depends on its own settings, and it never sees a noise/time trade-off.

My plan is to work out a measuring time from the settings in use. A sample time of 0 means automatic, and that becomes TRadiometerModel::kAutoSampleTimeMs. With auto-averaging on, I average as many samples as fit in kAutoAveragingMs. Otherwise I use the model's new Averages field. The measuring time is sample time multiplied by the average count, and the count is clamped to at least 1. That clamp matters because a sample time longer than the auto-averaging budget would otherwise divide down to zero. Measure() then integrates the response over the window from now to now plus that time and divides by the window length, which gives the mean current. It adds noise scaled by the square root of kNoiseReferenceMs over the measuring time, so NoiseRelative keeps its meaning as the noise of a 100 ms reading. For that to work, Noisy takes the relative noise as a parameter instead of reading the model field. GetIntegrate and GetPeak keep the plain NoiseRelative.

The measured window also has to delay the answer. Measure() stores it in FMeasuredMs, and the dispatcher carries it out as the answer's time, through an answer type holding text plus time, into Reply. That part lives in the instrument file and the header. Modelling the delay only through the averaged integral would leave the station's timeouts untested. The window runs forward from now, which matches the reply arriving after the measurement finishes.

GetResistorNumber currently calls Reading(). With this change it would take a full measurement and pick up a delay just for naming the range. The real instrument's range follows the signal continuously, so I switch it to the instantaneous response less the ambient, with no noise and no window. SetAmbient uses Measure(), since capturing the ambient is a real measurement. One thing I'm not sure of yet is whether FMeasuredMs gets reset between commands, so a non-measuring command doesn't inherit the previous delay. I need to check how Dispatch reads it.

Tests should pin down several things. An answer should take roughly sample time multiplied by averages, and auto-averaging should stretch it toward the one-second budget. Spread should shrink with the square root of the window for the same seed. Asking for the resistor number should not be delayed by the measuring window. Since answers are now paced, getinfo may arrive in several blocks, so that test has to allow for both paced and instant modes.